The flow exporter only handles IPv4 flows. Once the capture side tracks IPv6 traffic, those flows have nowhere to go. IPFIX exports should carry IPv6 flows alongside IPv4 ones in the same messages. Each address family needs its own template, and each template has to be sent, and re-sent when it falls due, like the current one. The native datagram format cannot represent IPv6 addresses. There, IPv6 flows should be left out and counted, while the IPv4 flows keep going out unchanged. Operators should be told how many were dropped and that IPFIX would carry them.

Today the builder's add takes a FlowRecord, and the MessageFormat hooks size and write a record from the record alone. recordLength gets only the record, and writeRecord gets the record, an offset and a raw buffer. The IPFIX run state holds one template flag, one template timestamp, one template-in-message bit and the offset of one data set. That fits a single template and a single data set per message. IPv6 flows arrive as FlowEntry, with a family and 16-byte ends, and none of this can express a second template or a set change partway through a message.

I'll switch the builder and the hooks to FlowEntry, and give the hooks the builder and nowMillis. A record's cost then depends on message state. An IPv6 record after IPv4 ones closes the current data set and opens a new one. It may also drag its family's template in if that template is unsent or stale. recordLength has to report those bytes so the 1400-byte split stays exact, and writeRecord has to write them at the fill position.

The template bookkeeping becomes an array of two small states, [0] for IPv4 and [1] for IPv6, each with its own sent, at and inMessage fields. It repeats the old fields per family rather than inventing a new scheme. The run state also keeps the open data set's id, with 0 meaning none open, so finish can close the last set's length. I could have opened a fresh message on each family change, but mixing sets within one message uses space better and is valid IPFIX.

For native format, add drops IPv6 entries and bumps exportsSkippedIPv6. The sender reports that counter on the console at most once a minute, and once more when it shuts down if flows were left out since the last report. The collector side also needs to decode the IPv6 address, flow label and ICMPv6 fields. Tests should pin down several things. Interleaved families produce alternating sets with correct lengths. Each template goes out once and again when due. A record whose template would push the message past 1400 bytes starts the next datagram. Native datagrams carry only the IPv4 flows, with the skip count matching.